Computing a long prediction period is slow. Every row of every day's table is laid out as text while the computation steps, even though most rows are never shown or read, and each cell's number pattern is parsed again on each call. The tables should compute quickly and still show and read exactly the same cells. Separately, the radio-sky chart means nothing to a screen reader. It should be read as what it shows, including where the Moon and Sun markers sit in right ascension and declination.

Today the stepping loop asks the per-step callback for an optional QStringList. It joins the list with TAB and hands the resulting QString to SortieTable::ecritLigne. Each time goes through hhmm, which calls platform::FormatTime with the "hh:mm" pattern on every call. Each angle goes through platform::Format with "##0.00" on every call. HeureFinTable is also rebuilt as a fresh string at every step. Over a many-day period at a short Step, that is a lot of formatting for rows a grid may never display.

I'll have the computation produce a small value instead: the UTC hour, local hour and minute, plus seven numbers tagged with how each is laid out. The kinds are an angle at "##0.00", an integer without a leading blank, hertz at "####0", degrees at "##0.0", and dashes. A texte() method builds the nine TAB-joined cells only when the window's grid needs the row. A row left as constructed stands for the empty separator and gives an empty string. I prefer this to simply caching the patterns, because caching alone still formats every row up front. I'll cache the patterns too: heureMinute() and angles() are built once, and HeureFinTable is cleared and appended to in place. The minute is shared between the UTC and local cells, as it is now. The integer cell has to come out as plain decimal, such as "-295".

Every SortieTable implementation has to take the struct and call texte() lazily, and the callbacks in both tables have to fill it. For the sky chart, Ciel gains the markers' right ascensions and declinations in degrees, so a description can be built from the values the chart is drawn from. A test should confirm that the table text is unchanged and that the chart's accessible name matches the description built from those four values.